When a backup runs while editors are open, a file held by any one editor is deferred and counted under every editor that happens to be running. Detection also depends on an outside lsof tool and on parsing its output. I want each running process to report the files it really holds, read straight from the system, so that a deferred file is credited only to the editor that holds it. The summary the user sees should then be accurate.

Today `runningEditorFiles` joins the pids of all detected editors into one comma-separated string and hands it to a lister that runs lsof. `parseOpenFilePaths` reads the `n` lines of its field output, and if any name is not valid UTF-8 it trusts nothing. The resulting set of paths has lost the pid that held each one. That is why every open file ends up charged to every running editor, and why the BackupRun test expected one file under both GIMP and Kdenlive.

I'd rather have the platform's `RunningApplications` answer, for a single pid, which files that process holds open. On Linux, `ProcRunningApplications` can read the links under `/proc/<pid>/fd`. It keeps only entries that are absolute paths, such as `/dev/null` or a project file, and skips `socket:[…]`, `pipe:[…]` and `anon_inode:[…]`. It returns nothing for a pid that has gone away. UTF-8 names like "Café bar.wav" must come back unchanged. The detector can then credit each path to the editors found holding it, sorted and without duplicates. That removes the lsof lister and the UTF-8 parsing from it. The fake applications in the detector tests and the `StaticApplications` used in the backup tests will probably also need a way to supply open files.

The unit test should use a fake proc root built with `TempTree` symlinks. It should check the filtering, a non-UTF-8-free accented name, and an ended pid. A real child is worth testing too: a shell opens a file through a symlinked folder and then execs sleep. The kernel reports the resolved path, so the test compares against `std::filesystem::canonical` and spins until the file appears.